The alfa view draws margins, delay margin, peak control and the boundaries across the whole alfa sweep. It does not say at which alfas the design actually meets the limits the user sets in the settings' [Requirements] section, such as minimum phase margin, gain margin or damping. The user has to check those limits against the curves by eye. The view's summary should state the alfa ranges where every requirement holds, or say that none does. When the settings give no requirements, the summary should say nothing about them.

At present Recompute copies the model params into an async lambda that only calls ComputeAlfaView. Poll picks up the Result, which holds the view and an error string, and Summarize builds its lines from m_view, the refined optimum and the error. Nothing reads [Requirements], so the view has nothing to judge against. What is missing is a pass/fail judgement per sweep point against the requirements, reduced to alfa stretches and written in the summary.

I plan to judge inside the same background task, right after ComputeAlfaView, using JudgeAlfaView(params, view, requirements). That way the judgement costs no time on the UI thread, and it always matches the view it was computed from. Requirements are loaded with LoadRequirements(host) on the UI thread, before the launch, and captured by value next to params. The lambda then touches no settings from the worker thread. I only judge when requirements.Any() is true. Another option was to judge lazily in Summarize or Draw, but that would re-run work on every redraw and put the judgement on the UI thread.

Result gets an AlfaViewVerdict member, a plain value rather than an optional, because it stays empty when nothing is judged. The window keeps std::optional<AlfaViewVerdict> m_verdict. In Poll I reset it first, then set it only when the result has a view and verdict.passes is non-empty. This covers three cases: a recompute without requirements, a failed computation that leaves no view, and a run where the requirements were dropped since the last run. In none of these may a stale verdict survive into the summary. The header gets a verdict() accessor for tests, next to view().

Summarize adds a PassingText line when there is both a view and a verdict. It sits before the refined-optimum line, so the status text that starts with "Уточненный оптимум" still starts the same way. PassingText lives with the chart helpers. It joins the spans, prints a single alfa when from equals to and a dash range otherwise, and formats numbers with ShortestText. When there are no spans it says the requirements fail at every alfa of the view. It also appends a note when withoutE is set, because e_max only comes from simulation. The strings go through AlfaViewWindow::tr so they share the window's translation context. While I am in BuildOverAlfa and AddBoundaries I also re-wrap some long AddSeries and NamedLine calls to the line width. That is purely cosmetic.

The edge cases are an exception thrown inside JudgeAlfaView, and an empty view. In the first case the existing catch blocks turn it into result.error. That is probably the right outcome, but I should check that the error path leaves the view unset. In the second case passes would be empty, so no verdict is kept. The alfa comparisons in the spans rely on the float grid values. The test should therefore probe near-grid values like 3.5999987f rather than literal 3.6.

The test writes the bundled example plus pm_min=60, gm_min_db=12 and damping_min=0.7, recomputes, and waits for computed. It should check several things. A verdict exists, and passes has one entry per view point. The spans are non-empty and withoutE is false. Alfa near 3.6 falls inside a span and alfa near 3.7 does not, since 3.7's ideal peak exceeds u0. Every point's pass flag matches membership in a span. The summary label contains "Требования выполнены при alfa: ". Rewriting the settings without requirements and recomputing must clear the verdict and drop any "Требования" text from the summary.